Importing a dictionary workbook exported from the grid into a dictionary that does not yet have its languages brings those languages in wrong. Their columns have nothing to map to. Re-importing unchanged rows also counts them as changed, so the import summary misreports identical records. The wizard should offer the source's language columns and report unchanged rows as identical.

In the wizard, step 0 checks that ImpDS is open and calls OpenLookupQueries. It then builds the field mapping rows straight from the target's current fields. For the dictionary target, those fields are fixed by the languages it was given, so a source with new language codes maps onto nothing. In ImportCurrentRecord, "Changed" is decided by comparing field values row by row. A view over several tables, such as language columns standing for other text rows, can differ field-wise and still store nothing new. The wizard can't see that, so such a record is counted as changed rather than going through the existing Cancel and ++same2 path.

I don't want the wizard to know about dictionaries. So I'll probe the target with a dynamic_cast to an optional interface. The target gets a hook to reopen itself for the source just before BuildFieldRows. It also decides whether an already-changed record really changes stored data. I only ask it when Changed is true, and it may raise the error the post would raise. A test should check that new language columns appear after opening the source, and that a re-imported identical workbook counts every row as identical.